The default definitions of the host's scratch-file and drawing-path lookups live in the inspection form's source file, even though they belong to the host, not the form. Readers who follow the header's pointer land in form code, and the form file pulls in the platform layer only for them. They should live with the host, with unchanged behaviour.

Right now this file defines Host::ScratchDxf and Host::DrawingFile next to Form1's export code. ScratchDxf asks platform::Current() for the ANSI temp path with a 255-byte buffer (kTempPathBufferBytes), returns an empty path if that comes back empty, and otherwise decodes it with FromAnsi and appends "Wexa.dxf". It has to match how the in-process korvel library calls GetTempPathA. DrawingFile just wraps AutoCAD's path unchanged. Neither has anything to do with the form. They are here only by accident, and the header comment on ScratchDxf points readers here to learn how the folder is found.

I am moving both definitions into the host's own source file, word for word. The 255 buffer size and its explanatory comment go with them, because the match with the library depends on that exact size. The header comment then points to host.cpp. With the definitions gone, this file no longer needs platform/platform.h or the constant. I still need to check that nothing else here uses platform. The build list probably needs the host source, if it isn't there already. Tests should pin the behaviour: ScratchDxf is the temp folder plus Wexa.dxf, it is empty when the temp path is empty, and DrawingFile returns its input unchanged.